The sources and tests do not follow one layout. Short functions sit on a single line in some places and not others. Brace initialisers are written both with and without a space, as in `Stop{...}`. Long conditions break after the `||` operator, and some test table rows run past the line limit. The goal is to bring every file to the project's chosen style in one pass, with no change to behaviour. Later edits then show only real changes, and a formatter run over the tree leaves nothing to fix.

Right now the calculation file mixes layouts. `RoundTiesToEven`, `TruncateTowardZero`, `EmptyOrZeroInteger` and `EmptyOrZeroDecimal` each put their whole body on one line, while their neighbours use full braces. Every `throw Stop{...}` and the `CalcResult result{...}` initialiser have no space before the brace. Multi-line expressions break after the operator. The `wages` and `driveExact` definitions end a line with `=`, and the overflow test in `DepartureAt` and the emptiness test in `ProposeBusCount` end lines with `||`. The other files have the same mix: a one-line `Q` helper, a packed `kFieldFilters` table, a one-line `Row` struct, `case` labels sharing a line with their `return`, a constructor initialiser list run onto the signature, and a `template <class Number>` header on its own line.

Nothing here is a bug. The cost is that any touch to one of these spots pulls in unrelated whitespace churn, and each reviewer gets a different answer about which style is right. I want one style applied to every file at once so the noise lands in a single formatting-only change. Spreading it over future edits would keep it going.

I am driving this from the formatter's settings rather than by hand, so the result can be reproduced and checked again later. The settings I am choosing are these. Function bodies always get their own braced block, even short ones. Braced initialisers get a space before the brace. Binary operators and `=` start the continuation line instead of ending the broken one. Constructor initialisers go one per line, with a leading colon and commas. `case` bodies go on the next line. Short template headers stay on the line with their declaration. I considered keeping one-line functions where they fit, since the four helpers above read well that way. But allowing it makes the layout depend on line length, and that is exactly the inconsistency I am removing.

The main risk is changing meaning by accident, so I check the places where a reflow could plausibly matter. In `DepartureAt`, the `__builtin_sub_overflow(...) || departure < INT32_MIN || departure > INT32_MAX` condition keeps the same operands in the same order, and only the line break moves. `Stop {x}` and `Stop{x}` are the same brace initialisation, and so are `size_t {1}` and `BusCountGuard {busCount, true}`. The Cyrillic label strings in the test rows are split only between initialiser elements, never inside a literal, so the expected texts stay byte-for-byte identical. The `OutcomeName` switch keeps its comment before `BusCountChanged` and its fall-out `break` for `Error`, so its returns do not change.

Besides this file, the same pass touches the Qt form tests, the worked-example gtest table, and the batch output code with `NumberAppender` and `OutcomeName`. It probably touches other sources too. I will run the formatter across the whole tree rather than only the files I happen to notice. If the project has a formatting check in its build, it needs to use the same settings.

For verification, there is no new behaviour to test. The existing unit and form tests should pass without edits to their expectations, which confirms the reformat changed nothing observable. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the style stays stable from here on.